The emulator chooser only offers Reality Boy, Virtual-E and Red Dragon. Users who run Mednafen have no way to pick it. It should appear as a fourth choice beside the others. It is off by default. When its program can't be found, the chooser should say so.

Today the chooser header fixes everything at three. ChooserEntries is a std::array of three programs, and the dialog keeps std::array<ProgramSettings, 3> and three ChoiceFrame pointers. The emulator list is becoming four entries (kEmulatorEntries) while the utilities stay at three. So a fixed size no longer fits both dialogs. ChooserEntries turns into a span, which the member can't simply store. I considered templating the dialog on the count, but that adds complexity for no gain. I'll hold the entries, settings and frames in std::vectors sized from programs.size() in the constructor, with the frames starting as nullptr. The member comment also has to name fraMednafen.

The rest of the plumbing lives elsewhere. It covers the Program enum gaining Mednafen while kProgramCount stays 6, its own settings keys, and a front-end window. The chooser has to read Mednafen's settings through ReadProgramSettings, where "directory" carries the program path. The edge case is the path set but the file absent. A test should pin the greyed image when disabled, the "Emulator not found" message, and choosing it once the file exists.